The lagna windows the package gets today can skip a sign that rises only briefly, because one scan step can pass more than one sign boundary. The package needs a private `_lagna_windows(jd_start, lat, lng)` that returns a window for every sign that rises. Without it, those short-rising signs are missing from what users see.

Today the only binding is `py_compute_lagna_windows`. It hands back the core's `compute_windows` scan, which treats each step as crossing at most one boundary. When a step crosses two, the sign that rises in between gets no window. The core now provides `compute_every_window`, which searches each boundary a step passes on its own. I am exposing that rather than changing `compute_windows`, so that the public function's output stays as it is. Its header notes that two boundaries closer than the tolerance may still meet, so even this scan does not promise a window of nonzero length.

The binding follows the usual pattern. It uses `guarded`, then an `Args` parse of `jd_start` via `read_instant`, `lat` via `read_latitude`, and `lng` via `read_finite`. The compute runs under `without_gil`, and the result goes through `lagna_window_to_dict` in `list_of`, so the dict shape matches the existing call. It has to be registered in the private method table under `_lagna_windows`, with the same signature text. A test should choose a start time and latitude where one step passes two boundaries and check that every rising sign shows up once, with windows in order.